The matrix grid's row quadrants are awkward to extend. Each quadrant repeats the same public display and fill entry points and hands the shared layout code a pair of callbacks built on the spot. The cell quadrant also makes every caller pass the column groups and connections on each pass, even though they are always the grid's own current ones. I want each quadrant to state only how it makes and refreshes its widgets, and the grid to call both quadrants the same way. Rendering, budgets and incremental filling must behave exactly as they do now.

Today ItemQuadrant keeps the shared logic in sync, fill and bringUp. Each takes a Make and an Update, both std::function aliases, and threads them down to bringUp. LeftQuadrant and ContentQuadrant each wrap these in their own display and fill methods. The wrappers build the same two lambdas twice, once for each entry point, and forward to private make and update members. In ContentQuadrant the update lambda also captures the groups and connections the caller passed in. MatrixGrid::refresh and buildMore hand groups_ and connections_ to ContentQuadrant every time, while LeftQuadrant gets only the items and the budget.

The callbacks are really a fixed per-subclass behaviour dressed up as parameters. Each subclass always passes its own make and update, never anything else, so the indirection adds boilerplate and a std::function allocation per call without any flexibility. Two virtual hooks on ItemQuadrant express the same thing more honestly: a pure virtual make and a pure virtual update taking the widget, the item and the budget. Then the base can own public display and fill outright, and both subclasses lose their wrappers. I rename sync to display so both quadrants share one name. The protected constructor and the hooks move below the public section, and the functional include goes away.

I could have kept the lambdas and just factored the duplication into a helper. But that leaves the std::function machinery and still forces ContentQuadrant's extra arguments through every call. The virtual route needs one more decision: where the groups and connections come from. The groups and connections are always the grid's own, current at every pass, so ContentQuadrant can hold const references to MatrixGrid's groups_ and connections_ from construction. buildQuadrants passes them in. LeftQuadrant's update gains an unused int& parameter to match the signature, and both overrides stop being const where they were.

Holding references brings lifetime questions I need to check. The references bind in buildQuadrants. Since nothing reads them there, binding before the members hold data is harmless, but I should confirm the members are declared and constructed before buildQuadrants runs. At teardown, MatrixGrid's members are destroyed before the QWidget base deletes its children. So content_ briefly outlives groups_ and connections_, which is fine only if nothing drives display or fill during destruction. A pending scheduled build is the case worth a look. Also, groups_ must be updated in place, never rebound, which references assume anyway. Calling virtuals from display and fill is fine because those never run from the ItemQuadrant constructor.

Behaviour should not move. bringUp still calls make for missing widgets and update for stale ones. ContentQuadrant's update still returns false without touching the widget when a row needs cells and the budget is zero, and decrements it otherwise. LeftQuadrant's update still never spends budget. The pending_ cursor still stops at the first slot that could not be brought up, and fill resumes from there. Beyond MatrixGrid's two call sites and buildQuadrants, anything else that constructs ContentQuadrant or calls the old sync probably needs updating; a search should settle it.

A test should pin down that a refresh with more rows than rowsPerPass builds only that many cell rows in the content quadrant. It should show that successive buildMore calls complete the rest, and that the left quadrant lays out every row in one pass. It should also change the column groups between refreshes and check that section dividers span the new total width and rows pick up the new cells. That proves the stored references see the current groups rather than a stale copy.